When a scan is cropped around a single note and the faithful stages have already found and read its front in place, page reading still searches the whole scan for notes. That work is wasted, and it risks a worse result than the direct read. Such scans should return the one refined reading directly. Multi-note bed scans must still have every note found and read in order.

Today readPageRefined always calls findNotesOnScan and builds its list of whole notes, even when faithful is given and the geometry already frames the only note there is. For a tightly cropped scan that search is pointless, and it might split or misplace the note. I want a short path: if faithful is non-null, plausibleGeometry holds, and the scan has no room for a second whole note, refine that note with refineNote. If the result is a front that was not relocated, return it as the only reading.

To test "no room", I compare the scan's pixel area with twice the note's area in pixels. The note's area comes from the cross product of the frame's alongMm and acrossMm vectors, times NominalNoteLengthMm and NominalNoteBreadthMm. Taking the absolute value covers mirrored frames. If the read is a back, or NoteRelocator had to move it, I fall through to the full search, so a wrong frame never traps us. Tests should check that a cropped single note returns one reading, and that multi-note pages at several tilts and backgrounds still yield every whole note in reading order.